When a perfectly good source file is checked for its format and the converter's work file cannot grow, for example because a file-size limit is reached or the temporary folder is full, the person gets a misleading answer, probably that the file is of no known format. That sends them hunting for a fault in their data. The check should instead say plainly that the converter's work file could not be written, name that work file, and give the system's own reason. This should hold for a DBF file large enough to overflow such a limit.

The format check, reached through CheckSourceFormat, reads the source and writes a work file as it goes. When a write to that work file fails, the failure is probably folded into the general "could not read this" result and reported as a file of no format. The source is not at fault, though. The cause is the environment, and the message should say so. Whatever part of the conversion writes the work file needs to notice the failed write, keep errno, and turn it into a message like "< Cannot write the converter's work file NAME: REASON. >". It must return 0 with that message instead of the no-format verdict. That code still needs a look to find where the write error gets lost.

To pin this down, I want a test that reproduces a work file that cannot grow, without filling a real disk. RLIMIT_FSIZE does this neatly. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process, so the expected reason is strerror(EFBIG). Because setrlimit and the signal disposition apply to the whole process, the check has to run in a forked child. The child sends back the return value and the message over a pipe, exits with _exit, and the parent waits for it. Otherwise the limit would leak into the rest of the test run and into gtest's own output files.

The source has to be big enough to overflow a 64 KiB limit while the check is still writing. I build a DBF3 file by hand: a 32-byte header with 60000 records, a single 10-character field named NAME with a record length of 11 (deletion mark plus field), the 0x0D terminator, the records, and a closing 0x1A. That comes to around 660 KB of record data. Before forking, the test asserts that the same file passes the check (returns 1) with no limit set. That proves the file itself is good, so any failure in the child can only come from the limit.

The assertions are kept loose where they have to be. The message must start with "0 < Cannot write the converter's work file " and end with ": " followed by the system text for EFBIG and ". >". The work file's name in between varies from run to run, so it is not fixed. The same wording should also cover a full temporary folder, which would give ENOSPC through the same path.